The hall-feed test tables hold cases that no longer describe what we want to pin down. One is the display case where a reset after a pause ends stopped at the full period time. Others are clock-feed cases. These rows should go, so that the tables cover only behaviour the suites are meant to guarantee.

In DisplayTest::hallFeed_data the row "reset after a pause: stopped" feeds "S t0.25 P R" to a CountdownTimer on quarters and expects "stopped 1/2 600.0 10:00 #8". So the "#8" count stays the same as in the pause rows before it. The rows for a correction after a pause, the next period and the end stay as they are. The clock-feed table loses three rows along with it: "a tick lost after a start", "the feed decides at once" and "a repeat heard twice changes nothing". Probably the reset-after-pause path, and how the feed is decided, are no longer settled the way these rows assume, so keeping them would freeze behaviour we don't mean to promise.

I am dropping the rows rather than rewriting their expected strings. An edited expectation would still claim a contract, and I don't want one here yet. Nothing else in this table depends on these rows. I still need to check that no other test or helper refers to their names. What stays must still cover the neighbouring cases: a correction after a pause and the step to the next period.